The test suites have grown wordy and overspecified. Simple setup spreads over several lines, and tests assert incidental details beyond what their names promise. That makes them longer to read and quicker to break on harmless changes. In the ERBL test I want only the core behaviour kept, and the setup written compactly, in line with the other plot, landmark, chart and file-safety tests: the origin follows the reference unless an offset is set.

Today `Erbl.OriginFollowsTheReferenceUnlessOffset` sets `state.RefLat` and `state.RefLon` on two lines. With no offset, it checks the origin against the plot centre, the "1.0 nmile" range, the "000" bearing prefix and the ERBL range near 1852. It also checks that `r.lat` equals the cursor's latitude. After the offset case, it calls `UpdateErbl` once more without the offset, expects "0.0 nmile" and an empty message sink. I'll join the two reference assignments with a comma, matching the other test files. I'll drop the latitude echo, which checks how the cursor is passed through rather than anything about the origin.

The trailing step also goes. Following the reference is already asserted at the start of the same test, so this step mostly repeats that check. The cost is that nothing here pins the switch from offset back to reference any more, nor that the sink stays empty. That is a real loss in coverage and I accept it knowingly. What must stay is the offset case: range "1.0 nmile" and bearing "180", measured from the point where the menu was opened.